The parser loses or corrupts nodes in long lists. When a group, argument or math body needs more node slots than the current arena block has left, and more than the next block's planned size, the new block can be too small for it. Every list, whatever its length, must come out whole and uncorrupted.

In ArenaBuilder's allocation path, when `cap_ - used_ < n`, a fresh block of `next_cap_` nodes is made. Then `next_cap_` doubles, up to `kMaxBlock`. Nothing checks that `next_cap_` is at least `n`. An earlier branch probably gives some large requests a block of their own, but that needs checking. Any request that reaches this path while bigger than `next_cap_` gets a block shorter than the list it must hold. I want the block size to be the larger of `next_cap_` and `n`. That keeps the growth schedule for ordinary requests and always fits the list. I considered bumping `next_cap_` until it covers `n`, but that would also inflate every later block. Sizing only this block is enough. I also reflow the `kMaxDepth` comment, with no change in meaning.

The test should build lists of many lengths, from 1 to several thousand elements. It should cover one list longer than the first blocks, one that fills a block's remainder, and one that is too long to share a block. It should use braces, an optional macro argument and math, and check each node count and the last node.